When a new release changes a large file only a little, the updater still downloads the whole file, even though the previous version is already installed. The service can now offer binary patches from the installed version's files. The updater should use them: build the new file from the installed copy plus a patch, and still end with exactly the listed bytes. If a patch is missing, corrupt, larger than listed, or does not match the installed copy, it should quietly fetch the whole file instead. Patched files should show up as their own kind in the result and the log.

Right now DownloadWindow gets the removal list by itself. For each manifest entry, prepare first sees whether the file is up to date or already kept in the download folder. Next, copyLocally looks for a same-digest file among the removal list's paths. If none of that works, start opens a FileSink capped at the listed size plus kFileSizeSlackBytes and downloads the whole file. finish then checks the transfer and runs verify against the listed digests. No path builds a file from the copy already in the simulator folder.

The service now publishes a patch list per installed version, and the updater fetches it before any file moves, next to the removal list. I don't want another loose parameter on the window and both downloadFiles overloads. So I'm bundling the removal list and the patches into one LocalSources value, which Updater::runPhases builds. localCandidates reads the removal list from it, and the test fixture's field changes to match.

Patches should run inside the same window as whole downloads so they share its concurrency, limits and progress meter. A separate phase would not. After copyLocally fails, startPatch asks usablePatch for a patch that fits the installed copy. It opens a sink at patchDataPath, capped at the patch's listed size plus kPatchSlackBytes, and calls a new launch. I'm splitting launch out of start so both transfers get the same setup. While entry.patch is set, the running transfer is the patch, and finish hands it to finishPatch. patchTried makes sure a second pass through startPatch never retries the patch. If the sink can't be created, the entry falls back to start.

finishPatch commits the sink and calls buildFromPatch. The output is capped the same way as a whole download, and the built file must then match the listed MD5 and SHA-256. Filesystem errors count as a failure. The patch data is removed either way. On failure the entry simply calls start, and the patch's notes are dropped, so the log reads like one ordinary download. The bytes spent on the patch still count toward bytesReceived, because they did cross the network. On success the entry keeps the transfer notes and records patchBytes and builtBytes. It also tells the meter to skip the difference, since the meter's total comes from whole file sizes and would otherwise never reach the end.

The new Patched state needs a FileSource mapping in sourceOf. writeBlock needs a line saying the file was built from a patch of the installed copy, with both byte counts, and a tell with "patched". The header needs declarations for fetchPatchList and patchAddress, and the fake service needs to be able to serve patch lists and patch bodies.

The test should put four files through the window. One is patched cleanly. One has corrupt served bytes, but its listed digest is that of the served bytes, so the transfer succeeds and the build or the digest check must catch it. One has a patch 70000 bytes longer than listed, which is more than the slack, so the sink has to stop it. One has an installed copy that isn't the patch's source. The result should be Patched followed by three Downloaded, and every file in the temp folder must hold the new bytes. The existing removal-list test only changes to fill sources.removalList.